The fit-residual hook reads quiet mode and show-points-when-quiet from the global RunFlags. Every other part of an ODE run now takes these from the run's own control. The fit hook should decide from that same per-run control, so that all parts of a fitted run agree on whether it is quiet.

FitHookActive currently returns true when the global RunFlags.Quiet is set, CompareWithData is on, RunFlags.ShowPointsWhenQuiet is off, fitting isn't suspended, the experiment index is between 1 and kExperimentCapacity, and experimental data exists. The ODE drivers are moving quiet mode and the display switches onto RunControl. QuietModeGuard now takes a control, binds it for the scope, and leaves the stored switches alone. Once that happens, the global flags can disagree with what the run actually sees. The LSODE step output is the caller, and it already holds run.control, so I pass that control in by reference.

I could have had FitHookActive look up ActiveRunControl() itself, the way the adaptive integrator's helpers do. I prefer the explicit parameter, because the caller has the control in hand. The FitResiduals and Store() conditions stay the same. This file also needs to include run_control.h. Any other callers of FitHookActive probably need updating and still need a look. A test should run a quiet fit through solve_ode with the global flags set differently from the control. It should check that residuals are collected according to the control, and skipped when showPointsWhenQuiet is on.